Quelmint records usage history, but the only way to see it is the GUI, and the GUI needs a display. I want to pull the stored per-day numbers into a spreadsheet or a script. Something like `quelmint --export=json` or `--export=csv`, optionally limited with `--from=YYYY-MM-DD` and `--to=YYYY-MM-DD`, should print the history to stdout and exit. It must work on a headless machine and while Quelmint itself is running, without changing any stored data. Bad arguments should get a one-line message and a failing exit status.

Today `main` first checks `haveDisplay()` and bails out with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the GUI. So a command-line export has to be handled before that check. Otherwise an export over SSH or from cron would be refused for want of a display. I'll add an `exportUsage(argc, argv)` helper that returns an exit status, or -1 when the arguments ask for no export, and `main` continues as before in that case. The argument parsing and rendering belong in `UsageExport::fromArguments` and `UsageExport::render`. That keeps main thin and makes the format testable without starting a process.

Inside the helper I convert argv (skipping the program name) with `fromLocal8Bit`. A non-empty error means a bad request, which prints "quelmint: <error>" to stderr and returns 2. I only create a `QCoreApplication`, not a QApplication, once an export is actually requested. The application and organisation names must be set so `AppDataLocation` resolves to the same folder the GUI uses. I locate the folder with `LogFolder::existing` rather than something that creates it, because the export must touch nothing and may run next to the live program. Then I read with `UsageHistory::read` and write the rendered bytes to stdout.

Edge cases: lines of the log that can't be read are left out of the output, but I report the count on stderr with correct singular/plural, so the output itself stays clean. A failed `fflush` of stdout, for example a closed pipe or a full disk, should return 1 rather than 0. Tests for `fromArguments` should cover: no export flag gives nullopt with an empty error, unknown formats and malformed dates give an error, and the from/to bounds are applied inclusively in `render`.